Class-file problems the loader detects, such as an indented END_ATTACHMENT, are never surfaced when a vessel is created, so scenarios can silently misbehave in the real simulator. Generic vessels also lose their class-file inertia, cross sections and mesh. Users want those warnings printed once per class, and those properties carried onto the vessel.

Today CreateVessel resolves a class through resolver_ and caches it in classes_, but it never looks at the class's warnings list. Whatever the parser flagged about misreadable lines is dropped. I will emit each of cls->warnings through Warn right after caching. The warnings then appear once per class even when many vessels share it, rather than at every creation. Separately, ApplyGenericDefinition copies only mass, size and attachments. I will also copy pmi and crossSections when their has-flags are set, and push a mesh entry at the origin with MESHVIS_EXTERNAL when meshName is non-empty. This mirrors how the existing fields are applied.

A test should pin down the exact warning text, with the class file path and line, for an indented END_ATTACHMENT. It should check that the run still exits 0. It should also check that this warning is printed alongside the scenario's long-line warning, in order.